When a letter row is missing from the "Einstellungen" table of the year-book store, the settings sheet does not open properly. A failure while the pages load should instead be reported to the user once as a message. The sheet should then open with whatever could be loaded. Users need to be able to fix the other settings even when one stored row is absent. Pages loaded before the missing row should still save when the user changes tabs.

At present, `CSheet_Einstellung::showEvent` calls `OnInitDialog()` directly the first time the sheet is shown. If reading a letter page fails, for example because the last row of "Einstellungen" has been deleted, the failure probably escapes from the show event. Then nothing is reported and the sheet never becomes usable. I want to wrap the init call in `controls::RunCommand`, which I expect reports the error as a message and carries on. That matches how other commands are probably guarded. It is better than adding row-existence checks inside each page loader, because any unreadable page is covered the same way. After the wrapped call, `QDialog::showEvent` and the initial focus still run as before, so the sheet opens. I still need to confirm that `OnInitDialog` leaves its pages in a consistent state when it stops partway.

The test deletes the last recordset row, then opens the sheet. It should pin down several things. Exactly one message is shown. The sheet is visible and still has five tabs. Letter page 3's control 1067 still shows its default "Betreff". Editing page 1's control 1063 and switching tabs leads to a second message, presumably because the missing row fails again on save. The text "Neu" still reaches the stored row for page 1. So pages before the gap still save.